When a tab is asked to close while its Chromium-based page is showing a JavaScript box, the box stays open and the tab waits. A page that shows boxes in a loop can keep its tab from ever closing. Closing the tab should end the open box as cancelled and stop further boxes, as it already does for the other engine.

TChromiumPage holds a TPageDialogGuard and exposes it only read-only through DialogGuard(), which the view uses for DialogShowing(). The tab controller's close path currently calls EndDialogs() only on the WebControl. The Chromium view has nothing equivalent, so a box on a Chromium tab is never ended there. I'll give the page an EndDialogs() that calls m_dialogGuard.End(), and have TChromiumView forward to it so the controller can call tab->Browser->EndDialogs() next to the WebControl branch. The guard now gets its view through SetView in each page's constructor, so End() probably has a widget to close the open box against. I'll verify that End() both cancels the current box and blocks later ones until Reset(). That Reset() is probably tied to loadStarted for the Chromium page the way it is on the hosted page, and that also needs checking.

Keeping the call on the page, rather than letting the view reach the guard itself, fits the existing const accessor. A test should show that a Chromium tab showing a box closes when asked: the box returns as cancelled, and a page that alerts in a loop shows nothing more and closes after CloseAfterDialog.